Uploading a configuration file to the reader currently sends whatever file the user picks, byte for byte, straight over the reader's config.json. A file that is not a configuration at all is not caught. The reader's current configuration is lost without any copy, and the user never sees what will change before it happens. Before an upload, the file should be checked and refused if it is not a valid configuration document. The reader's present configuration should be kept as a backup, and the user should confirm the change. An empty choice should say plainly that nothing was uploaded.

Right now on_btUploadConfig_clicked picks a file through chooseFile and stores it in transferFileName. It logs "Please enter correct file name!" when the choice is empty. It then reads the file and calls startConfigUpload(file.data) directly. Nothing looks at the content, and the config.json the reader already holds is overwritten with no copy kept. The firmware and chip update paths have the same gap: once the image is chosen and read, they start sending at once.

I want one common route for all of these: back up first, then continue. On the config side, I split out uploadChosenFile(fileName) so that a restore action can reuse it with a file it chooses itself. That action probably opens the chooser in the backup folder, so chooseFile gains an optional dir argument that it passes to QFileDialog. Test hooks through fileChooser keep their three-argument form. Before anything goes to the reader, the file goes through ConfigCheck::documentProblem, and any problem is logged with "nothing was uploaded". A file that passes is held in pendingUpload and pendingUploadName, and startBackupThen(AfterBackup::UploadFile) is called. I reuse the existing download flow rather than writing a second reader. The backup download gets a new target, Backup. In fileCloseAnswered I check for that target before the SaveToFile branch and hand the buffer to backupDownloaded. The confirmation step can then compare the pending document with what the reader held.

Holding the file until the backup finishes matters. If I sent it right away, the backup would capture the new content, not the old. The empty-name message changes to "No file was chosen: nothing was uploaded." The old text blamed the user for a cancel.

Other files need to change too. The firmware and chip handlers need their post-choice work moved into startFirmwareUpdate and startChipUpdate, with a confirmImage prompt before the backup. The header needs the enum, the backup helpers and a restore slot. Tests should check several things. A non-configuration file is refused with nothing sent and no backup started. An empty choice logs the new message. A valid file triggers a backup download before any write. A backup answer reaches backupDownloaded rather than the save-to-file path.